Every read of a call-slot variable on the fast path (PARAMINT, PARAMFLOAT, PARAMSET, RESULTINT, RESULTFLOAT, RESULTSET and the like) looks up that variable's record. It checks the type, the single dimension and the bound on every read, even though these variables almost never change shape. We want that per-read cost gone in the usual case. The behaviour must stay the same when a game declares those variables again with a different type or shape, for example through a compiler other than krcom emitting INTDIM on them. The fast and general paths must keep producing identical variables and errors.

Today ReadSlot, on the fast path, finds the record for op.variable on every call-slot read. It falls back to ReadOperand when there is no current task, no record, a type other than kVarFloat or kVarInt for the field, a dimCount other than 1, or a subscript op.i at or past dims[0]. Only after all that does it read the CallSlot from the task's slot set. This is a hot operation, and for nearly every game the answer never changes: these variables stay declared the way the slots read them.

I want to compute that answer once and cache it in VariableStore as a flag, standardSlots. It means every number call-slot variable has a single dimension of at least kCallSlots elements, of the type CallSlotType gives for its field. Text fields are skipped. When the flag is true, the bounds check also holds, since op.i for a slot is probably always below kCallSlots. That is worth confirming. The task check stays ahead of everything. When the flag is false, ReadSlot runs exactly the per-record checks it runs today, so odd declarations still fall back to ReadOperand as before.

The hard part is keeping the flag honest. Another option is to check it lazily, or to give each record a version counter, but that puts work back on the read path. I would rather recompute at the few places where a record's type or shape changes. CheckSlotVariables walks the system variables from PARAMINT to STARTTEXT and is cheap. It runs in CreateVariableTable (freshly cleared records are not standard, so the flag starts false until bootstrap declares them). It also runs in Declare and in ResizeVector, but only when v is below kFirstScriptVariable, so that script variables add no cost. I still need to check whether anything else mutates type, dimCount or dims: a release or clear path, or any direct writes to records that skip Declare. Each of those must also call the check, or the flag can go stale and reads could run past a shrunken array.

For edge cases, a float redeclaration of an int slot must break the flag, and so must a second dimension. So must an array shorter than kCallSlots, whether from a redeclaration or from ResizeVector shrinking it. A text redeclaration of a number slot must break it too, since the type then differs. Redeclaring a Text slot changes nothing, because those are skipped.

For the test, RunInProcess and RunBothWays take an optional setup callback that runs on the engine after VmBootstrap and before the first pass. The script calls GOSUB with an int and a float. The subroutine reads PARAMINT, PARAMFLOAT and PARAMSET (including past the arguments given), returns two values, and the caller reads RESULTINT, RESULTFLOAT and RESULTSET. Each case first expects standardSlots to be true after bootstrap. It then redeclares one variable through DeclareFloat, DeclareInt, DeclareText or ResizeVector, and expects the flag to be false. The cases are PARAMINT as float, PARAMINT with two elements, PARAMFLOAT as int, RESULTINT as text, PARAMSET with two dimensions, and RESULTFLOAT shrunk to two. Both paths must then agree on variables and the first error, and the fast run's dumped variables must not be empty.

That pins down both things that matter. Bootstrap leaves the store standard, so the fast read is actually taken. Each kind of redeclaration clears the flag, and reads then follow the new declaration exactly as the general path does.